The query client can only sign commands in one way, but the gateway can now be configured to ask for a MAC over the whole command, to accept either proof, and to check MACs against named keys. Against such a gateway the client's signed commands may be refused, and there is no way to say which key a MAC was made with. The client should let the user choose the proofs a command carries (`--auth hash|mac|both`, both by default) and name the gateway's key (`--key-id`). Bad values and pointless combinations should fail at parse time, and the usage text should explain all this.

Today the option parser keeps a table of value options, each a setter on TOptions: host, id, key file, charset, query and the follow options. CheckCombination then refuses mixes that make no sense, and UsageText documents everything. Signing just takes the key from --key-file or VORLANE_COMMAND_KEY. Nothing in TOptions says which proofs to produce or which named key to claim. So the call that signs the command cannot be told, and it is being widened to take the auth choice and an optional key id.

I am adding two entries to ValueOptions: --key-id stores its text in an optional KeyId, and --auth maps through a small helper. I could model the helper on Utf8Of, which compares against "utf-8" and lets any other text mean ANSI. That is wrong here. Quietly falling back would send a kind of proof the user did not ask for, and the gateway would refuse it later with a less helpful message. So the helper looks the text up in a fixed map of hash, mac and both, and throws EUsage("--auth needs hash, mac or both") otherwise. The lookup is exact, so "MAC" is refused, which matches the gateway's own strictness about its commandAuth setting.

The default is Both. As I read the gateway, with its "hash" setting it checks the hash, with "mac" it checks the MAC, and with "either" it prefers the MAC when present. A command carrying both therefore probably gets through under every setting, so users need not know how the gateway is configured. I leave --key-id's format unchecked in the client. The gateway already validates key ids and reports a bad one, and duplicating the rule here would mean two places to keep in step.

One combination is meaningless: a key id with --auth hash, since a key id names the key of a MAC. I put that refusal in CheckCombination rather than in either setter, because it runs after all arguments are read and so works whatever order the two options come in. A key id with mac or both is fine. If no key is available, the command still goes out unsigned with the existing warning, and --key-id is simply unused; I am not adding a check for that here. The usage text gains both options on the --charset line, and the signing sentence now explains that hash and MAC are both sent by default and what --key-id names.

Tests should pin down several things:
- Auth defaults to Both.
- Each of hash, mac and both parses to the right value.
- Any other value, including upper case, fails with the exact message.
- --key-id sets KeyId.
- --key-id with --auth hash is refused in either order.
- --key-id with mac and with the default is accepted.